A run records every hit with no limit. A stuck script or macro firing thousands of hits can make a single run weigh megabytes in the history, and every reader of the history slows down. The score should still count every hit, but the stored hits need a sane upper bound.

Today ShotRun::hits is documented as every counted hit in arrival order, and the recorder's hit() pushes onto it without a check. The score and the A/B counts are kept apart from the vector, so cutting the vector does not change the score. I want one shared constant beside Hit in this header so the recorder and the store agree on the bound. I'm setting kMaxRunHits to 10'001, one hit per millisecond across the ten seconds with both ends included, which is the fastest an ordinary keyboard or pad is polled. The hits comment changes to say it holds only the first kMaxRunHits.

Next, the recorder's hit() should stop appending once the size reaches the bound. Reading from the store should cut the hits blob to 2 * kMaxRunHits bytes, which is probably two bytes per hit given the odd-byte check, so a huge blob already on disk can't bloat a read. A test should send 12,000 hits in about 6 seconds and check three things: the score stays 12,000, hits holds exactly kMaxRunHits entries, and the last kept hit is the one at the expected index and time.